The home-directory install only handles the two programs we already have: the kaldoria application and the kaldoria-db tool. The dojang manager program is left out. It is not copied into ~/.local/share/kaldoria, it has no launcher in the desktop menu, and `man kaldoria-manager` finds nothing. Install should treat it like the other two. It should be copied byte for byte and be executable, get its own valid desktop entry with a Korean name, "도장 관리", and have its manual page findable. Uninstall should remove all of this and still leave the dojang.mdb database untouched.

Today the install test runs the installer with HOME set to a directory whose name contains a space. It checks that kaldoria and kaldoria-db land in the app folder as executable, byte-identical copies of what sits in KALDORIA_BIN_DIR. It checks one desktop entry, kaldoria.desktop, for Type, a quoted Exec and an absolute Icon, and requires desktop-file-validate to print nothing at all. It confirms that `man -w` resolves both pages under manFolder. Then it uninstalls and asserts that every installed file is gone except the database. The manager has no place in any of these checks, so the installer can skip it and the test still passes.

The manager needs the same three things as the main program: the binary, a menu entry and a man page. A fifth fixture path, managerEntry, goes beside entry at ~/.local/share/applications/kaldoria-manager.desktop. The simplest way to extend the test is to add "kaldoria-manager" to the existing loops over programs and pages, so it gets the same executable-and-identical and `man -w` checks with no new code. For validation I turn the single desktop-file-validate call into a loop over both entries. I also stream the entry path into the failure message, because otherwise a failure would not say which file it came from. I could copy every field assertion for the second entry, but I only add checks for what sets the manager apart. Its Exec must point at kaldoria-manager under the app folder, quoted the same way, because the home path contains a space. It also needs a Name[ko] line reading 도장 관리. The validator already covers Type and general structure.

The Korean name brings an edge case. The entry has to be written as UTF-8, and the validator has to accept the localized key without any hint. Matching "\nName[ko]=도장 관리\n" with newlines on both sides pins that it is a whole line and not a prefix. The quoted Exec must keep passing validation with the space in the path.

The uninstall list grows by the manager binary, managerEntry and kaldoria-manager.1. Running uninstall a second time must still succeed. The database must keep its bytes. No new test is needed for that, since the manager files only join the existing list.

Outside this test, the installer script needs to copy the third binary, write the second desktop file and install the third page, and the uninstaller needs to remove them. The build probably has to put kaldoria-manager in KALDORIA_BIN_DIR before this test runs. docs/man needs a kaldoria-manager.1, and the manual-pages test should render it with groff without warnings, just like the other two. Whether the manager entry shares the kaldoria.svg icon or needs its own still needs a look. The uninstall list here only mentions the one icon.